When a new input file is pushed, its first read lands at a different place in the block than every read after the window moves. That inconsistency should go: the first fill should use the same layout as later fills, so window handling behaves uniformly from the start.

pushFile allocates the block and sets its size, but it leaves blockStart and blockEnd at whatever the source already holds, probably zero. So the first fillWindow reads to the very front of the block. Every read after a move instead starts at kLineMax, which probably leaves room in front for bytes carried over from the previous window. Any logic that assumes that room, or compares positions within the block, sees a different layout only for the first window. I will set blockStart and blockEnd to kLineMax in pushFile rather than special-casing the first fill inside fillWindow. That keeps one layout and leaves fillWindow's code path unchanged. Its end test compares blockEnd - blockStart with kLineMax, so it depends only on the difference and is unaffected by the new starting offset.

I still need to check that blockBytes(size) leaves room for kLineMax plus a full read. Tests should cover an empty file, a file shorter than kLineMax, one that fills a read exactly and triggers growBlock, and several pushed files in a row. Output must match what these inputs give today. I am also rewrapping a few lines here and in nearby files, which changes layout only.